When the program hands something to a desktop tool, such as the help page to a viewer, there is no way today to learn later whether the tool worked. If no program can show the help page, the user is told nothing. Such tools should start without freezing the window and report their outcome afterwards. The exit code should come back too, so a failure can be shown to the user.

Today `THelpViewer::ShowHelp` takes only the file name, so `mContentsClick` cannot find out that the page never appeared. I'll give `ShowHelp` a `NotShown` callback. The main form will then show an information message that starts "No program could show the help page" and names the cleaned path. For that, the viewer needs a way to run a tool such as a desktop opener and hear back. `QProcess::startDetached` gives no exit code, and waiting for the process to finish would block the GUI. So I'm writing a small `TDetachedTool`. It takes a program, its arguments, a working directory and a callback. It keeps its process alive and calls the callback once, from the event loop, with a `TResult` holding an `Outcome` and an `ExitCode`. `Reported()` says whether that has happened yet.

The callback must never run inside `Start`. Callers will be in the middle of a click handler, and a message box raised from within `Start` would be surprising. Failing to start should also count as an outcome, not be dropped. Whether the mail service should use the same class probably needs a look. I'm putting its test beside the mail tests. The test runs `/bin/sh -c "exit 3"` in the temp folder. It checks that nothing is reported straight after `Start`, waits with `QTest::qWaitFor` on `Reported()`, then expects `Finished` with exit code 3.